Creating a project from an AI-suggested clip refuses time codes that only give whole seconds, such as "00:01:02", with a message demanding the form HH:MM:SS.mmm. Whole-second times are perfectly clear to ffmpeg and common in what the AI writes, so these clips fail for no good reason. Accept whole seconds as well as exactly three-digit milliseconds. Keep refusing anything unclear or unsafe: a one- or two-digit fraction like "01.5", commas, seconds past 59, non-ASCII digits, trailing line breaks, empty values and injected text. Show a friendlier refusal that gives an example time code instead of a format pattern.

Right now `AppState::createProjectFromClip` checks both the start and end time with `InvalidTimeCodeError::isTimeCode` before they become ffmpeg trim options, and throws `InvalidTimeCodeError` naming "start time" or "end time". That check insists on a three-digit millisecond part, so "00:01:02" is refused. The test data in `clipProjectRefusesBadTimeCodes_data` encodes this with a "no milliseconds" row that expects the message about the form HH:MM:SS.mmm.

I don't want to just make the fraction optional in a loose way. A value like "00:00:01.5" is the real trap. It could mean half a second or, to a reader who thinks in milliseconds, five milliseconds. So the rule I want is that a value is either whole seconds or exactly three fraction digits. That rule is about what a time code is, not about the error. I'd rather have it in the `TimeCode` helper under Views/Task as `TimeCode::isUnambiguous` than keep a validator on the exception class. `createProjectFromClip` will include that header and call it for both fields. The throw sites stay as they are. Whether `InvalidTimeCodeError::isTimeCode` has other callers, and whether `TimeCode` already parses this syntax somewhere I should reuse, still needs a look.

The wording of the refusal also changes. A pattern like HH:MM:SS.mmm now misleads, because the mmm part is optional. The message becomes "The clip's %1 \"%2\" is not a time code such as 00:01:02.500.", which names the field and quotes the offending text. That text is produced by `InvalidTimeCodeError`, so its message has to be updated to match. Every refused row in the test repeats it with only the field and the value changing. So in the data function I'll build it through a small local lambda, `refused(field, text)`, instead of spelling out the long string each time.

For the tests, "canonical" and "100 hours" stay accepted. That means the hours field must not be capped at two digits. The old "no milliseconds" row turns into an accepted "whole seconds" row, with whole seconds on both ends. A new row, "a fraction, not milliseconds", refuses "00:00:01.5" so the unclear case stays out.

The rest stay refused with the new wording: the command appended to the end time, an option-looking start, seconds of 75, a comma as the decimal mark, an empty end, a trailing line break and Arabic-Indic digits. The empty end passes `QString()` as the quoted text. The line-break case shows the rule must match the whole string and not let a trailing newline through. The other-digits case shows it must accept ASCII digits only, not anything Unicode calls a digit.